When the sysop edits a fax account while another node is active, saving the edit can damage the file. If another node charged the account or deleted an earlier record meanwhile, the whole record the sysop loaded is written back at its old number. That undoes the charge or overwrites a different caller. The sysop's change should land on the account actually chosen, wherever it now sits, and only the fields the sysop set should change, so concurrent charges survive.

Today EditRecordNumber reads record n once and tracks a single changed flag. On "Q" it calls AccountFile().Write(n, record) with the whole copy taken before the sysop started typing. The file is neither open nor locked during editing, which is right. But in that gap another node can rewrite a field such as PagesSent or PageCredits. Another node can also delete an earlier record, and that replaces FAXUSER.DAT by a rename, so every later record moves down one number. A blind write of the stale copy at n then either loses the other node's charge or lands on a neighbour.

I'll record which fields the sysop set, not just whether anything changed. I'll also remember the name the record had when it was chosen. The save then goes through the account file's update path, which locks the file, finds the record again by that stored name, and applies only the set fields to what is on disk. If the account was deleted meanwhile it stays deleted, and EditRecord keeps the sysop's copy. ConfirmAndDelete should likewise pass the name along to DeleteAccountRecord. The test queues "3", "d", "n". Before "q" it renames in a file where A is gone and C is charged, then checks that the file and EditRecord hold the charged C with LongDistance 'N' at number 2.